Extracting the plain message copies every plain-text part's whole decoded content into a fresh string just to trim and append it. Large mails pay for this twice. Only HTML parts should need a converted copy; the output text must not change.

Right now `ExtractPlainMessage` walks the MIME parts and skips any that `IsShownText` rejects. For "text/plain" it copies `part.Content` into a local `std::string`. Every other shown part goes through `PartAsText` inside `guarded`. Then it trims with `mail_text::TrimBlankEnd`, which already yields a `std::string_view`, so the copy is never needed. I'll make `text` a `string_view` that points at `part.Content` by default. I'll keep a separate `page` string that only the "text/html" branch fills and that `text` then points at.

This also narrows the branch: a shown type other than plain or HTML now uses its walked content directly instead of `PartAsText`. I need to check what else `IsShownText` admits, and whether those types are probably already decoded by the walk. Lifetimes are fine, because `Message` outlives the loop and `page` lives for the whole iteration. If `PartAsText` throws, `page` stays empty and the part is skipped as blank, the same as before.

Tests should show that plain parts come out unchanged and HTML parts are still converted. A failing conversion should drop the part, and blank parts should add no separator.